Description files can only state the count of one census key at a time. When I want to say that a function, a set or the whole build has, say, three branches of either kind, or that a range holds two instructions that are either cmp or bcc, I have to give each key separately and pin down numbers I don't care about individually. I want to write a sum of census keys joined with '+' wherever a single counted key is accepted today: function lines, set lines, build lines and within= ranges. The fact should state the total of the keys' counts, and bad sums should get clear errors.

Today each key on a function line is checked with census_key_known for that function's instruction set: 0 for ARM, 1 for Thumb. Set and build lines check with isa 2, where a key may carry a thumb: or arm: narrowing. For within=, counted_key_fault strips that narrowing on set and build lines. It then requires census_key_known, and then census_key_counts_instructions on the plain name. A key such as "bcc+cond.eq" fails all of these, so it is reported as an unknown key. There is simply no notion of a compound key.

I'll add census_sum_known, built on a helper census_sum_parts that splits on every '+'. It keeps empty pieces, so "bcc+" yields "bcc" and "" and fails on the empty part, and I don't need a special case. A sum needs at least two parts. Each part must pass census_key_known for the given isa and must count single instructions, with any narrowing stripped first, so maxima like jump.longest are refused, as are jump.targets, landed, hole.* and tail.*. No part may appear twice. Summing a maximum makes no sense, and a repeated key is almost certainly a typo. Keys that overlap, like bcc and cond.eq, stay legal and simply count an instruction twice. I'll say so in the header comment so nobody reads the sum as a union. I'm adding this beside the existing key predicates rather than widening census_key_known itself. That keeps op=, which names exactly one key, from quietly accepting sums. The set, build and function-line lambdas in the parser then accept either a known key or a known sum.

within= needs care. On a set or build line the narrowing comes before the whole sum, as in "arm:b+bl1". So in counted_key_fault I compare plain against k to tell whether a prefix was stripped. If it was, the parts are checked against the ISA it names: thumb: gives 1, anything else gives 0. If it wasn't, they are checked against the caller's isa. A sum there gets its own message, "'K' is not a sum of census keys that count instructions", rather than the single-key wording.

The verifier must also add up the parts. It does this in count_within, and in a count_of lookup used for census and totals comparisons on function, set and build lines.

Tests should pin down a duplicate key, a key from the other instruction set on a function line, a sum containing a maximum, a trailing '+', and op= still refusing a sum. They should also cover the within messages, both unnarrowed and narrowed, with a part from the wrong ISA. On the checking side, correct sums across all line kinds should verify cleanly, including overlapping keys counted twice and mixed thumb:/arm: parts on a set. Wrong totals should report expected and found values with the sum as the key.